The keyboard test suite has grown more scaffolding than it uses. The matrix tests run three separate cases, each rebuilding the same default table and profile setup. The shared fixture and the helper header carry accessors and byte converters that little or nothing still calls. The transport tests wrap a constant string in a function. I want the matrix coverage kept: defaults for empty and factory profiles, remaps, the mapping-key precedence, and keyless slots that cannot undo a remap of A. It should read as one compact story, and the unused helpers should go, so the suite is easier to follow and maintain.

Right now the matrix tests build their reference table through a free function, Defaults(). It copies kMatrixPositions bytes of DefaultMatrix_UsageID and pads the result to kMatrixTableSize with zeros. Three cases use it. The first sends profile 0 while it is empty, then sends profile 2 after InitialConfigInto, and expects both lines to carry the defaults. The second sets up remaps and mapping keys on profile 1 and checks five changed positions. The third fills slots 102 onward with 0x7B and remaps A on the other profile, checking position 48. Each case adds its own device, and the last two call Profile(), a fixture accessor that only hands back m_Config.PROFILE[p].

The helpers exist only to spread one scenario over three tests, and the fixture carries more dead weight besides. Encode() is a two-pass wrapper around GetMacroInfo, and the Bytes() hex parser sits in the shared header. I should still search the project for other callers before I delete either of them. On the transport side, Looking() is a function that returns a fixed string.

My plan is to fold the matrix cases into one test that uses a single bus device and one m_Config. I build the defaults vector locally. The first two requests I compare through the fixture's Lines() as a vector of strings, so a failure prints both lines together. Then I reuse the same config. I remap A to F1 on profile 1 and fill slots 102 up to kKeySlotCount with 0x7B on profile 0. This reverses which profile gets which setup compared with the old third test, and I have to keep the expectations straight. Profile 0 must still produce plain defaults, because keyless slots change nothing. Profile 1 gets 0x3A at position 48 for the A remap, plus the earlier 0x04 at 1, 0x3A at 73, 0x00 at 40, 0xD8 at 17 and 0xDD at 56. Profile 1 also keeps the factory value 1 in its own keyless slots from InitialConfigInto, so the same request shows that those slots do not undo the remap of A. That is the claim the old third test made.

Some edge cases need pinning down. If F1 carries both a remap and a mapping key, the mapping key must win. If two mapping keys sit on Tab, the higher one stays. Space remapped to right Command has no usage and gives 0x00. A mapping key on Return goes nowhere, since Return has a matrix position but no slot. I keep these together in one profile so the expected table is built from a single list of position and usage pairs. For the last comparison I check Hex() of the data rather than the raw vectors, so a mismatch reads as hex.

In the fixture, I drop Profile() and have Key() index m_Config.PROFILE directly. I drop Encode(), and Bytes() goes out of the header. In the transport tests, Looking() becomes a const string, kLooking. The status-read test switches to Lines() for its two control lines. Removing its events-size check and the multi-keyboard enumeration test loses some coverage: enumeration order, handle lifetime and the open count. I should check whether other tests still exercise that behaviour before I call it redundant.

The test needs to pin down a few things. Request indices 0 to 3 map to profile wValues 01, 03, then profile 0 and profile 1. The first two lines match exactly, including the "40 18 00 00 0N 00 a0 00" header. Profile 0 with keyless slots at 0x7B equals the defaults byte for byte. Profile 1 differs from the defaults at exactly the six listed positions.